Every address lookup in the debug data walks all unit blocks from the start, skipping the name table each time. Resolving many addresses in one module (stack traces, for example) repeats that work on every call. Later lookups should be cheaper, give identical results, and have their speed measured.

Today Lookup skips the name table, reads the unit count, and then scans each unit header and line table in turn until one covers the address. The resolver builds a fresh TVelkorDebugData per call, so that whole walk repeats for every address. I'm splitting that into a one-time index, built by Index(), which records each unit's relative start, size and block offset, plus an optional index argument to Lookup. With the index, Lookup seeks straight to candidate units and runs the shared line-table resolution in ResolveInUnit. I keep the index optional rather than always building it inside Lookup, because callers that resolve just once should not pay for it. The module info caches it on first resolution.

Edge cases are zero-size units and damaged data. Index() stops at the first damaged unit, and an exception still counts as a miss. The tests and the fuzzer should run plain and indexed lookups side by side, while this new benchmark times indexed lookups next to the existing plain one, so the benchmarks show the speedup on random addresses.